Some VST3 editors report a small size (32 x 32) until they are attached. Inside attached they make their child window a larger size and never ask their frame for it. Toolkits that drop their own resizes until their window is shown behave this way. Today the host's window keeps the size it opened at, so the editor is clipped. The window should take the size the view took, on every open and reopen, and stay on the screen. A view that keeps the same size should be left alone.

Today the view's frame resizes the window only when the view calls resizeView. A view that sets its size inside attached without asking goes unnoticed. The window keeps the size getSize gave before attaching, which is 32 x 32 for this kind of editor. The fix is for the window to check the view's size again once attached returns and to take it if it differs. I want the same rule for CLAP, where an editor sizes itself inside show. I would rather do this than wait for the plug-in to call resizeView, because these toolkits never make that call.

For testing, the views fixture needs a new kind, SizeInAttached. It reports 32 x 32 until attached, then kLateWidth x kLateHeight until removed, and never calls the frame. That needs a flag set in attached and cleared in removed, plus a new class entry, so the class count goes from seven to eight. This unit test checks, for both open and reopen, that the window opens at 32 x 32 and then gets exactly one resize, to the late size. onSize should be called once with that size. A Fixed view is the control case: it opens at kAttachWidth x kAttachHeight with no resize and no onSize call. The X11 LateSize test gains this kind too, and also checks that the window ends up fully on the screen.

One open question is whether onSize should be sent to a view that already has that size. In the CLAP test the plug-in is not given its size again. For VST3 I expect a single onSize call here, and I should make sure it is not repeated.